On the mosaic size page, the Paper Size list can select the separator lines that only group the paper sizes. Also, after a bad custom width or height is entered, choosing a listed paper should bring the size label back to that paper. It should not keep tripping on the stale custom text. Separators should not be selectable at all.

Today MosaicSizePage::BuildPaperGroup fills cbpsi from PaperCaption for every entry up to PaperListCount. The entries that act as separators have an empty ShortName, but they are still ordinary rows. So a user can land on one, and the size logic probably treats it like a custom choice. I want those rows unselectable in the combo itself. NamedList probably builds a QStandardItemModel, so I cast cbpsi->model() and disable each item whose PaperAt entry has an empty ShortName. I guard the cast and the null paper so an unexpected model is left alone. That is simpler than catching the selection in a slot and bouncing it back.

The other half is outside this file. CheckCustomSizeTexts now takes the panel kind, so the custom edits are only read while a custom row or separator is chosen. The beginner, advanced and tile updates pass their kind. A test should set the custom paper (index 21), enter "abc", and expect one message. Switching to a listed paper should then update the label with no new message. It should also check that rows 3, 10, 15 and 20 are disabled while 21 stays enabled.